The contact form handler has its own copies of two helpers that exist elsewhere in the web layer: a UTF-8 character counter and the setup for reading a text-only form with a byte cap. These copies can drift apart from the other forms' behaviour. The contact handler should use the shared versions so that all text forms are read and measured the same way, with the contact form keeping its own size limit.

The contact handler has a file-local `runeCount` that counts bytes which do not start with the 10xxxxxx continuation pattern. `handleContactSubmit` also fills an `http::FormLimits` by hand: 64 KiB for body and field, no files. Another file does the same thing for action forms with 16 KiB. I am making the reader take a byte cap and return the `Result<http::Form>` from `http::ReadForm`. `readActionForm` then becomes a thin wrapper that still turns a failed read into empty fields. The contact form needs to see the failure so it can redirect with its own error, so it calls `readFieldsForm(request, 64 * 1024)` directly and keeps the `!form` check. I am moving `runeCount` into the format module and declaring it in web/format.hpp, which this file now includes. This file's local copy has to go, because keeping it beside the shared one is ambiguous.

Tests should check three things. A contact body of up to 64 KiB is still accepted and anything larger redirects with "ارسال ناموفق بود". File parts are still refused. Any length checks that use `runeCount` should count Persian text by characters, not bytes, just as before.